The damping search produces several trial models per iteration, and each trial's forward responses are recomputed one model at a time. Each recompute is its own pool job over that model's soundings × frequencies, so the workers sit at a barrier between models and spread poorly over small lines. I want one call that takes a batch of models and fills every model's sounding responses using the whole pool at once. The results and the engine's final layer stack must match the one-by-one recomputes exactly. The caller must be able to act on each model's responses in turn.

Today `RecomputeSoundingResponses` works on the single model in `line.ModelValues`. It builds layers per sounding and runs `ns * nf` items of `JobHostResponse` on the pool. Then `assembleSoundingResponse` writes each sounding's response from the host values. The damping search's trials are becoming independent: `updateLoop` now writes into its own model with its own `BornStepState`. Each trial model then still needs its responses. Calling the single-model routine once per model is correct, but it pays a full job and a join per model. Parallelism stays capped at one model's work.

I will add `RecomputeSoundingResponsesOfModels(e, models, done)`. It first builds every model's layer stacks serially. For each model it moves the model into `line.ModelValues`, calls `buildSoundingLayers` for each sounding, copies `e.LayerResistivities` and `e.LayerThicknesses` into slot `m * ns + s`, and moves the model back. This step is cheap. It also leaves the engine's layer stack at the last model's last sounding, as the one-by-one calls would. Then all `nm * ns * nf` host responses run in one pool job. I could split that job into one item per index, as the existing routine does. Instead I start only `min(count, BornThreadCount())` jobs, and each job claims indices from an atomic counter until the count is reached. Each item runs `HostResponseOfLayers` on stack `i / nf` at frequency `i % nf` and writes only `hosts[i]`. No result depends on which worker did the work, so the values stay bit-identical. Finally, for each model in order, I move it back into the line, assemble each sounding from its slice of `hosts`, and call `done(m)`. The per-model order and the state visible to `done` match the serial path. One difference is that I pass `e.JobProgress` to the job, so the window can report progress.

Not every case can take this path. Fixed-loop survey types fall back to the per-model calls, checked with `qelt::IsFixedLoopType` on every sounding. The fallback also applies when there is no pool, fewer than two threads, fewer than two soundings, no frequencies, or no columns. That path simply moves each model in, calls `RecomputeSoundingResponses`, and calls `done(m)`. In both paths the entries of `models` are moved from. `done(m)` has to read what it needs from `line.ModelValues` before the next model replaces it, and the header comment should say so.

Other code has to change with this. The driver's damping search should call this function after running its trials. The header needs the declaration, along with the `BornStepState` overloads that the solver changes introduce. This file also needs `<atomic>`.

Tests should pin two things. The first is that one damping-search iteration gives the same model and smoothing value bit for bit at 1, 3 and 8 threads. This should hold for the plain solve, the robust solve and the bounded solve. The second is that the expected number of "Optimization" trials is reported. Ideally a direct test also compares the batched responses and the final layer stack against sequential `RecomputeSoundingResponses` calls on a dipole line.